The level editor can only paint cell by cell with the pointer. There is no way to flood an area, to draw a filled or hollow rectangle, or to work the grid without a mouse. Mirroring, turning or shifting a whole level means repainting it by hand. A level also cannot be copied to or pasted from the clipboard. The editor should offer brush, fill (with Shift reaching every matching cell) and rectangle and outline tools that preview before release and can be cancelled. It should have a keyboard cursor, whole-level mirror, half-turn and shift commands, and clipboard copy and paste. Each edit should be one undoable step.

Right now the document knows one kind of edit from the pointer. beginStroke builds a PaintStroke with the selected kind, or Blank when erasing. continueStroke moves it, and endStroke hands the stroke's before-state to recordEdit under "Paint". isPainting is simply whether m_stroke exists. The document has no notion of a chosen tool or a keyboard position. Its only whole-level operation is clearLevel, which records a "Clear Level" step.

I'll give the document a current tool with selectTool and a toolChanged signal. Brush stays on the existing PaintStroke path, unchanged in behaviour. Fill and the two rectangle tools map the pointer to a cell through CellLayout::indexAt and TileGrid::rowAndColumn, then go through a shared beginShape. Fill applies at once. It uses the tiles computed by the level shapes code, passing `everywhere` for Shift. Rectangle and Outline only record a pending rectangle, with its two corners and its kind, and commit it on release. Swapping tools cancels any stroke in progress so nothing half-drawn survives.

For the preview, one option is to paint the rectangle into the grid on every move and restore it on cancel. That would churn gridEdited and the drafts and make cancelling fiddly. Instead the pending rectangle lives beside the grid and shownKindAt answers what a cell will show. The grid stays untouched until release, and cancelStroke just drops the rectangle. isPainting has to count the rectangle too. Both tools share one applyShape, which compares before and after so that an edit which changes nothing records no step. The undo text comes from the tool's name with its ampersand stripped.

There are edge cases to watch. Before the grid is built only the brush may paint, on cell 0 alone, so shapes fall back to the stroke path. A press off the grid starts nothing. A drag off the grid keeps the last corner reached, and a move within the same cell emits nothing. A keyboard rectangle must not be finished or moved by stray mouse moves or releases, hence a byKeyboard flag that continueStroke and endStroke respect. A second beginStroke while painting is ignored. The cursor needs moveCursor, a cursorChanged signal, and useToolAtCursor: Space sets the first corner and then the second.

Beyond that, the whole-level mirror, half-turn and shift commands each become one step. levelRecord gives the export text for the clipboard, or nothing while the grid is unbuilt. pasteLevel parses a record and refuses it, naming the line at fault, when it is no level. The window needs an edit menu and a tools menu wired to all this, with keys, and Help > Keys should list them.

The tests should describe a level as seven rows of kind keys and dots, run one action, and check the resulting rows and the number of undo steps. That pins down fill with and without Shift, erase, rectangle versus outline, the transforms, and that a no-op records zero steps. It should also cover that a cancelled rectangle leaves the grid as it was. A separate window test can check every command has a key.